On the back-pay screen, typing a date key by key applies half-typed dates such as "2/01/2025" on the way to "28/01/2025", and that silently cuts the absences on periods. The interval should apply only when the field is left or on Refresh.

Separately, on a comparison run, the absence days typed in its single detail are lost when the form is read. They should be kept.

Today TFPoste_Rappel::Lit does more than read the form. On the run view it calls IntervalleSaisi and, when both dates are valid, ordered and covered by the pay scales, it writes periode_du, periode_au and nj = Days360 into the run's parameters. TFPoste_prime::Lit does the same with the start date. The base screen also refreshes on every textEdited that leaves both dates whole and within the pay scales. So a date caught mid-typing is applied as the interval, and the details re-cut their absences against it. Lit is called often, so it cannot decide when an interval is finished. I am moving that decision to editingFinished and to Refresh, through AppliqueIntervalle and TTraitement::AppliquerIntervalle. Lit then only copies automatic and obs.

On the detail branch there is a second problem. A comparison run is a single month, and its one detail is computed on a copy of the run's parameters. If I copy the run back unchanged, the nj_absence typed in the detail is dropped. So for TypePayeCompare I carry p.nj_absence into the run.

A test should pin down two things. First, calling Lit with edited but unconfirmed dates leaves periode_du and periode_au unchanged. Second, on a comparison run the detail's absence survives a Lit.